Before a report is written, the target is checked twice for a link whose file is gone. One check is a separate directory lookup that only refuses early. The rename that puts the report in place already fails when the name is taken. The wanted outcome is one clear path for this case: a dangling link still never gets replaced by a plain file, with less special-case code.

Today ExamineTarget opens the path. When the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it also calls NameIsTaken. That helper runs FindFirstFileA on the path and refuses with the open's error if any entry is found, which is how a link to a missing file is caught. The final step that moves the report onto the name meets the same case anyway, because the name is occupied. So the extra lookup duplicates a guard that already exists. It also probably treats the path as a search pattern rather than a plain name.

I'll delete NameIsTaken and keep only the error-code test, with a comment saying that a dangling link falls through to the move and fails there. I still need to confirm that the move never uses a replacing mode for this path. I also need to find which errno the caller now sees, since it will come from the failed move rather than from the open.

A test should make a dangling link, try to write the report to it, and expect failure. The link must survive unchanged, and no temporary file may be left in the folder.